Opening a large table ordered by a simple index is slow today. Open always builds the whole row list, reading every qualifying row, even when the program only seeks a key with FindKey, Locate or Lookup and reads a few fields. For a dataset ordered by a single plain key (one number or date field, not uppercased or descending), with no range, master link or filter, opening should be quick: it should land on the first row and answer key seeks through the index. Navigation, counts, bookmarks, edits and the grid must behave as before, and the current record must keep its place.

Right now Open calls rebuildRows unconditionally. That reads the rows, orders them by key_ and fills rows_, and then pos_ is set to 0 or -1. Every other part of the dataset assumes rows_ exists and that pos_ indexes into it. loadCurrent reads rows_[pos_]. resync and EnableControls remember rows_[pos_], rebuild, then call settle. rowWrittenElsewhere places a single changed row using a binary search whose key computation sits inline in placeRow. For a table that is only ever opened to seek one key, building the whole list is the entire cost, and nothing uses it.

My plan is a deferred state. When the ordering is a single key part that is neither upper nor descending, and there is no filter, range or linked master, Open asks the provider for its first key row through the index. If it gets a row, Open stands on it with deferred_ set, rows_ empty and pos_ at -1, and sets cur_.row directly. From then on the record's identity is cur_.row, not rows_[pos_]. I'm adding currentRowId() so loadCurrent and the rebuild paths read it whichever state they are in. The alternative would be building rows_ lazily in chunks. That would touch every consumer that indexes into rows_, though, while a single "make the list once, on demand" point is far easier to reason about. needRows() is that point, and the accessors that need a list (currentRow, rowBookmark, RecordCount, and Locate/Lookup when the index can't answer) call it.

The subtle piece is needRows. It must not change what the user sees. The current record and controls stay put, and only its position is found. So it rebuilds and looks up the kept row. If the row is no longer there, say deleted or changed by another dataset since the open, I need the place it would occupy. For that I'm splitting placeRow: orderingKeyOf computes a row's key, and placeFor does the binary search. makeRowsPlacing then returns either the found position or the insertion point. If even reading the key throws EDatabaseError, it falls back to 0. needRows inserts the gone row back at that spot so it stays current, much like a list built before it vanished. It also restores seenGeneration_ if the provider generation moved during the wait. That way ensureFresh still notices the change and resyncs later, instead of needRows silently swallowing it. rebuildRows itself clears deferred_, so any rebuild ends the deferred state. An empty result leaves pos_ at -1 with bof_ and eof_ set.

resync and EnableControls both repeat the keep/rebuild/settle sequence, so I'm folding it into rereadRows. In the deferred case it uses makeRowsPlacing so the fallback is the kept row's would-be place rather than a meaningless pos_ of -1. rowWrittenElsewhere cannot place a single row into a list that does not exist, so while deferred it resyncs. Close and the Open failure path must reset deferred_. Open must leave eof_ false when deferred, since it stands on a row.

Beyond this file, the provider interface gains providerFirstKeyRow. providerKeyRows changes to fill a caller-owned vector so repeated seeks reuse it. Locate and Lookup try seekDeferred first. Still to review: every other path that reads pos_ or rows_ directly, such as RecNo, moves, edits and bookmarks, must call needRows first, or a deferred dataset will act as though it were empty.

Tests should cover several cases. A deferred open shows the first row's fields and RecordCount matches a normal open. Locate and FindKey on the key work without building the list, and a later Next continues from the located row. A row deleted elsewhere while deferred keeps being shown until the next freshness check. After that check the dataset resyncs to the neighbouring row. Finally, an upper or descending key, a filter, a range, or a master link all fall back to the old full build.